Drawing a battle frame is slower than it needs to be. Every picture, including the fully opaque board and counter images loaded from files, is blended one pixel at a time. Opaque pictures should draw faster, with the screen output exactly as before.

Right now Canvas::DrawPicture clips the picture to the screen. Then, for each row, it walks every pixel, skips any whose alpha is below 128, and writes the rest with alpha forced to 0xFF. For a picture whose pixels all have alpha 0xFF, that test always passes and the OR changes nothing, so the whole row could be copied in one go. I'll have the loader set a solid flag on Picture when every pixel is 0xFF opaque, and have DrawPicture use std::copy for each clipped row when the flag is set. Pictures built in code keep the flag false because their pixels can change after creation, and a cached flag would go stale.

There is one edge case. When the picture lies entirely off to the side, x0 is not less than x1, and the copy length would be zero or negative. I'll return early in that case. The frame bench should cover the board and control-bar drawing. A test should check that a solid picture and a copy of it with solid set to false produce identical screens, including partial clipping at every edge.